The EMF player and the record validator each carry their own copy of the same switch over the polyline-family record types: PolyBezier, Polygon, Polyline, the "To" variants, their 16-bit forms, and PolyPolyline and PolyPolygon with their 16-bit forms. Both copies decide whether points are 32-bit or 16-bit and whether the record holds one list or several. If one copy is extended or corrected, the other can silently drift, and the validator could accept records the player reads differently. The wanted outcome is one shared definition of this mapping in the EMF constants header, used by both, with no change in behaviour.

Today TEmfInterpreter::PlayPoly opens with a switch that sets a `wide` flag and a `multi` flag per record type and returns early for anything else. RecordIsSound has a parallel block that calls PolySound or PolyPolySound with a point size of 8 or 4 for the same fourteen type constants. The groupings match: five 32-bit single-list types, five 16-bit single-list types, two 32-bit multi-list types and two 16-bit multi-list types. They match only because someone kept them in step by hand, and nothing ties them together. That is the actual problem. Validation and playback must agree on how a record is laid out, because the validator's size checks are what make it reasonable for the player to index into the record.

I want to put the mapping next to the type constants in the EMF header as a constexpr function. It takes a record type and returns an optional small struct holding the point size in bytes and a flag for several lists, or nullopt for any type outside the family. I store the point size as a number rather than a "wide" boolean because the validator already passes 8 or 4 straight into PolySound and PolyPolySound, and the player uses that same value as its step. The player still derives `wide` from `pointSize == 8` to choose between I32 and I16 reads. Using an optional means the "not a poly record" case stays one value, and each caller keeps its own fallback. The player returns without drawing. The validator drops through to its remaining switch for the text records and the rest. A plain enum with a sentinel would also work, but it forces every caller to decode it again. The header needs `<optional>` for this.

In RecordIsSound the new lookup has to come after the MinimumSize guard, as the old case labels effectively did, so short records are still rejected first. Then it branches on `several` into PolyPolySound or PolySound. The poly case labels come out of the switch. If any stayed, they would just be unreachable, but deleting them keeps a single source of truth. In PlayPoly the offset arithmetic stays as it is: polygon count at 24, point count at 28 or 24, points starting at 32 plus 4 per polygon or at 28. Only the source of `wide`, `multi` and `step` changes. It is probably worth checking whether any other code, such as a recorder or dumper, has its own copy of this switch and could use the shared function too.

Edge cases are simple: every type outside the fourteen must give nullopt. I also need to make sure I use the exact constants the old switches used, including the 16-bit "To" variants, so none of them changes group.

Because the function is constexpr, a few static_asserts beside the existing ones can fix the mapping at compile time. For example, kPolyline16 should give point size 4 with a single list, kPolyPolygon should give 8 with several, and a non-poly type should have no value. A runtime test should also run a valid and a truncated record of each of the four layouts through both RecordIsSound and the player. It should confirm that the verdicts and the drawn points are the same as before.